Emoji come out wrong in laid-out text. They may be drawn from a font that has only black-and-white glyphs for them, and multi-character sequences fall apart: skin tones, ZWJ sequences such as the woman technologist, flags, keycaps and a heart marked with U+FE0F. Emoji shown as emoji by default, or asked for with U+FE0F, should appear in colour. Each sequence should become one glyph. A plain heart with no selector should stay a text glyph.

Right now layout_paragraph gives each character a font on its own, through the family's font_for and fallback. That causes two failures. The first font found to have an emoji can be a monochrome one, so the colour font is never asked. The pieces of a sequence can also land in different fonts: a skin tone, ZWJ, variation selector, tag or keycap mark may resolve elsewhere, or to the missing-glyph font. A sequence split across fonts never reaches the emoji font's ligatures whole, so it cannot be shaped into one glyph. I want to fix this after the per-character fonts are chosen and before the script and bidi pass. I do it in two passes. The first pass looks at each character from U+231A upward. If it is followed by U+FE0F, or it has Emoji_Presentation and is not followed by U+FE0E, I move it to a colour font when the FontSource has one. The second pass makes joiners and modifiers take the font of the character before them, within the same section. It also does this for a character after a ZWJ, but only when the preceding font has that character.

To support this, FontSource needs has_glyph and emoji_font. The defaults keep test fonts as they are. HarfBuzzFonts needs to spot colour fonts by their CBDT, COLR or sbix tables. It should ask fontconfig only for fonts with FC_COLOR, and cache the answer per character. It must also shape colour fonts with ligatures on, because with liga, clig and dlig turned off, flags and sequences never form. The test should check that each sequence draws exactly one glyph with colour ink at about the size requested, and that a bare U+2764 does not draw in colour.